The pacing test only checks that frames keep to the display's refresh and that none stalls. It says nothing about how fast the wandering moves. Each left press should speed a move up: 5 s for the first, then 2.5 s and 1.7 s. That pace should hold whatever the display, even where the buffer swap blocks until the display is ready, as it does on a real GPU. Today a slow vsync could quietly hold back the move's timer ticks, and no test would notice. We want the pace measured on every session, including one whose swap waits the way a GPU driver's does.

The Pacing test today starts a FrameCounter on the app's window and sleeps 10 seconds. It divides the frames by 10 to get a rate, then checks that rate and the longest gap against the display's refresh. The gap limit is 100 ms. The test runs on xvfb, at75Hz, at50Hz and wayland. In all of them the swap waits for no display, because Mesa's software renderers return at once. So the test never sees what happens when swapping blocks, and it never looks at the move's timing at all. Each press adds a timer chain ticking every 20 ms, and a move lasts 250 ticks. If frame waiting ever delayed those ticks, moves would drag on a real machine and nothing would catch it.

Timing the visible motion from screenshots would be noisy and tied to the picture. The harness now has a probe that can be preloaded into the program. It logs each GLUT timer arming with a monotonic timestamp and the callback's address, and can make the swap wait at a given rate. So I turn `probe` on in the Pacing fixture's constructor and count ticks from outside. A tick is a timer arming whose callback did not already exist before any press. Before clicking, I let the program rest 3 s and collect the callbacks already seen; those belong to frame pacing or other idle work and must be excluded. Then I move the pointer to 100,300 and click three times. After each click I skip 0.5 s so the press has taken effect, and count matching calls up to 4 s later. I turn the tick rate into move seconds as 250 divided by ticks per second, and expect 5/presses within 7%.

There are edge cases. Timestamps have to come from the same monotonic clock as the probe's log, which is why I use `now()`. The count is a half-open window, at or after `from` and before `to`, so nothing is counted twice across presses. If a move callback were also armed before the first press, it would be filtered out, and the tick count would fall to zero or near it. That fails loudly, which is acceptable. Since the test now runs longer than 10 s, the frame rate has to be divided by the real elapsed time since `start`, not a fixed constant.

Elsewhere the harness gains the `waitingSwap` session, Xvfb with a 60 Hz waiting swap, and I add it to the instantiation. The `probe` flag has to reach `App`, and sessions with a waiting swap need the probe no matter what. The harness side handles that, though I should check that `InSession::SetUp` passes the flag along. The header comment and the test name change to say that moves keep their pace.

The test should pin down two things. Each press's move duration comes out near 5, 2.5 and 1.7 s on every session, waiting swap included. The existing frame-rate and gap checks still hold over the longer run. I record `move_seconds_after_N` as properties, so drift shows in reports before it crosses the tolerance.